The SMB2 server cannot answer a VALIDATE_NEGOTIATE_INFO request from SMB 3.0 and 3.0.2 clients. It should check that the request repeats what the client sent in NEGOTIATE and what the server chose. Without this, such clients may drop the connection.

Today vl2_sess keeps the preauth hashes and whatever the server decided at negotiate time. It does not keep the client's own NEGOTIATE fields: capabilities, security mode and client GUID. VALIDATE_NEGOTIATE_INFO is a check that those fields, plus the server's dialect choice, were not altered on the way. It only applies to 3.0 and 3.0.2, because 3.1.1 relies on the preauth hash instead. So I need to store client_caps, client_secmode and client_guid on the session when NEGOTIATE is parsed. I considered re-deriving them later from the preauth bytes, but those are a hash, so the raw values have to be saved.

I'll declare negotiate_validates(s, in, n) next to negotiate_seed, so the IOCTL handler can call it and keep the comparison in one place. It must reject input shorter than the fixed header. It must also check that the dialect count fits within n before reading the dialects, and that the server's chosen dialect is among them. The NEGOTIATE parser probably needs to fill in the new fields. Tests should cover an exact match, each mismatched field, and truncated input.